When the content server has not yet answered which channels the package offers, the app acts as if every channel were offered. A tray "Random Channel" pressed during that time can land on a channel the package does not offer and try to fetch its stream. Play requests made then should wait for the answer, and only the newest should count. Separately, a random pick that finds nothing offered should not cancel a channel that is already being fetched. Today it does, so the user is left with silence instead of the channel they asked for.

At start-up, PlayWhenOffered asks the content server for the package's availability file and plays once the answer arrives. Until then, every record of the channel list still looks offered. Any PlayChannel or tray command that runs in that window goes through Choose as if the whole catalogue were on offer. With the clock at second 3, the random formula points at Gamma, which this package does not offer. The app would fetch Gamma's stream, and the user would get a channel that should never have been a candidate.

I don't want to refuse requests made before the answer, because that throws away what the user asked for. I also don't want to block the event loop until the answer comes. Instead, while the answer is pending, I'll keep the request and carry it out when the answer is applied. Only one request is kept, and a newer one replaces it, which matches the existing rule that m_request drops a request once a newer one comes. The stored request has to hold everything PlayChosen needs: the name, the PlayMode and whether to save it as the last channel. Otherwise a deferred by-name choice from the station window would lose its write to "channel.dat". An optional member fits this, and an IsAvailabilityPending accessor lets the UI know the answer is still outstanding. The station window probably needs this so it lists nothing until the answer arrives.

The second problem is in PlayChosen itself. When Choose returns -1, the request probably still counts as a new one, and that silently drops a fetch already in flight. A request that chooses nothing should change nothing. That means checking for -1 before the request counter moves or anything already fetching is touched. The case that exposes it is a package that offers nothing at all. A by-name play of Alpha still proceeds, because by-name chooses whether or not the record is offered, as Resume and the saved channel do. A random pick then finds nothing.

For the first problem, the test should hold the availability answer and wait until exactly one availability request has gone out. It then makes the requests, processes events, releases the answer and waits for things to settle. Two cases matter. A lone random pick must end up on an offered channel (Beta) and never request stream file 3. A random pick followed by a by-name Delta must play Delta, showing that the newest request wins. Both must end up playing.

For the second problem, the test uses a fixture whose server offers "0000". It starts playing Alpha by name and holds that fetch. It then issues a random pick, releases the fetch, and checks that Alpha is still selected and playing.